The groove popup source (GroovePopup and its Shuffle, Delay and Low Pass subclasses) doesn't follow the project's current clang-format style. Its long signature is split mid-list, and its constructors wrap arguments and use multi-line empty bodies. Reformat it to match the style applied across the rest of the UI code, with no change in behaviour, so the formatter check passes and diffs stay clean.

Right now the GroovePopup constructor puts objectName, title and size on one line and pushes parent onto a second line. The current style breaks every parameter onto its own line once a signature doesn't fit. The three subclass constructors, TShuffelForm, TDelayF and TLowPassF, write their empty bodies as separate open and close braces. TShuffelForm and TLowPassF also wrap their base-class call before parent, even though the whole initializer fits on one line within the column limit. The formatter now collapses empty bodies to {} and keeps such initializers on one line. The header declaration of GroovePopup needs the same one-parameter-per-line treatment so the two match.

This is purely a layout change. The object names, titles, sizes (233×209, 233×161, 161×97) and window flags stay exactly as they are, and so does everything else in the file. I'm running the formatter rather than editing by hand so the output matches what the check produces. No new test is needed. The existing window-creation test that checks for "ShuffelForm", "DelayF" and "LowPassF" by object name should keep passing, and a clean formatter run over the file is the real check.